Every table-driven test repeats the same three-line instantiation: it loads a TSV case table, passes it to ValuesIn, and names each case with caseName. It also pulls in CaseName.h. The boilerplate clutters each suite and invites drift between files. Each suite should instead be registered in one short line that gives only the prefix, the fixture and the table path.

In this test, TrafficCoverage is instantiated under the prefix Windows. The call reads corvane::test::caseTable("sim/coverage.tsv") through ValuesIn and names cases with corvane::test::caseName<corvane::test::CaseRow>. That is why support/CaseName.h is included. The same pattern appears in many test files with small variations: qualified or unqualified test:: names, and caseName<CaseRow> versus caseName<test::CaseRow>. The variation only adds noise. I'd rather have one macro, CORVANE_CASES, that takes the prefix, the fixture and the path, so the naming rule lives in a single spot. A helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to be written at namespace scope.

The macro probably belongs in support/CaseTable.h, since most callers already include that header. Once it is there, the CaseName.h include here can go. The macro should fully qualify corvane::test::caseTable and caseName. This test lives in corvane::sim::test, and a bare test:: could resolve to the wrong namespace. Case names must stay identical so that filters and reports don't shift.